kiro-play only works on games whose csv/ and kst/ files are in Shift-JIS. Authors who keep a game in UTF-8 cannot play it from a terminal without converting it by hand first, and the engine then misreads the text. kiro-play should accept a game in either encoding and play a UTF-8 game as-is, keeping its saves apart and leaving them alone when the sources are updated. It should also say clearly why a game cannot be started. It should answer --help and --version like the other tools, and reject anything that looks like an option.

Today main takes argv[1] as the game folder, falling back to KIRO_SAMPLE_GAME. It refuses more than one argument with a hand-written usage line. It builds a throwaway StreamConverter only to check that iconv knows CP932, then forks the engine in that folder. The relay between engine and terminal uses two StreamConverter members: one for down, CP932 to UTF-8, and one for up, UTF-8 to CP932. Nothing looks at the game's own files, so a UTF-8 game reaches an engine that reads its csv and kst as Shift-JIS, and the text comes out garbled. A folder argument that does not exist goes straight to the engine, and a typo like "--help" is taken as a directory.

The conversion and CP932 helpers now live together under kiro::text in cp932.h. The test and catalogue_gen already use text::StreamConverter and text::sjisOf from there. So I switch the include and qualify the two members. The standalone probe becomes kiro::text::cp932Available(), which says what it means. Per the updated converter test, the upward converter now turns each typed character that Shift-JIS lacks into a single '?', whatever its UTF-8 length, even when a read cuts it. Invalid bytes become one '?' each. I note that beside up_ and in the help text.

For the UTF-8 case I do not want kiro-play converting on the fly per file or rewriting the author's sources. Instead I call game_folder.h's kiro::text::runnableFolder. It hands back the folder to run in: the game itself when it is already Shift-JIS, or a Shift-JIS working copy under GAME-DIRECTORY/.kiro/ when it is UTF-8, refreshed when a source changed. It reports a problem string and whether it refreshed. I wrap that in a small prepareGame. It checks is_directory first, with an error_code so a bad path cannot throw, and says "not a folder". It prints any problem followed by "the game was not started". When a refresh happened, it mentions that saves go into the copy. Every failure comes back as an empty string, and main turns that into exit status 2, matching the existing "cannot be started" code. The engine then runs in the returned folder, so saves land in .kiro/. I still need to check that runnableFolder leaves existing save files there alone on refresh, because the help promises that.

For options I use command_line.h. answerStandardOption handles --help and --version and returns the exit code when it answered. Otherwise usageError prints kUsage. Besides the old argc > 2 check, a single argument starting with '-' is now a usage error rather than a folder name. A folder really named with a leading dash would then need "./" in front, and that seems acceptable. The kiro binary gains --help and --version too, so the tools behave alike. The help text states the exit statuses: the engine's status, 128 + N for signal N, and 2 when the game cannot start.

Edge cases. The cp932Available check must still come before prepareGame, because building a working copy needs the converter. The sample game, being Shift-JIS, should run in place with no message. A game that mixes encodings should be refused through problem, not half converted. gameDir is now a pointer into the local std::string game, which lives for the rest of main, so later uses stay valid.

For tests, the converter test already pins the one-'?'-per-character rule and a lead byte cut across reads. What is still worth covering is this: runnableFolder returning the original folder for Shift-JIS, the .kiro copy for UTF-8, a refresh only after a source changes and never touching saves, and a rejection for mixed encodings. The command-line behaviour also deserves a test: --help exits 0, a leading '-' gives 2, and a missing folder gives 2.